The clock's local sidereal time currently treats UT1 as equal to UTC. That means the time it shows can be off by up to about 0.9 s, even when the app already knows UT1 − UTC. Each second's reading also carries nothing beyond the local apparent sidereal time. I want every reading to use the known UT1 − UTC and to carry the related time facts for that same instant: Greenwich mean and apparent sidereal time, local mean sidereal time, TAI − UTC and the Julian date. Then every window shows consistent, more accurate figures.

Right now readingAt builds a ClockReading in one aggregate initialiser, leaving siderealSeconds empty. It fills that field only when the observer is an ObserverPosition, by calling sidereal.seconds with the whole Unix second and the longitude. That call folds UT1 = UTC and the longitude together, so it returns only one local apparent figure. The reading has no way to carry UT1 − UTC in, and it cannot expose a Greenwich or mean value.

I want readingAt to take a TimeFacts and store it in the reading. I will ask the SiderealClock for the Greenwich pair once per second with SiderealClock::at(unixSeconds, reading.time.ut1.estimate.seconds). Then I derive both local values from that pair through the static atLongitude: the apparent one stays the clock's LST, and the mean one is new. Splitting Greenwich from longitude means the expensive part runs once, whether or not a position exists, so greenwichSidereal is filled even while waiting for a fix. The struct now has many fields, so I assign them one by one instead of keeping a long positional initialiser. I also fill taiMinusUtc from the leap-second table at the whole second. The Julian date comes from the Unix epoch JD 2440587.5 plus the full, unfloored instant in days. I move observer and time into the reading, and I read the position back from reading.observer rather than from the moved-from argument.

There are edge cases. A non-finite UT1 − UTC estimate, or an instant ERFA cannot place, makes at return nullopt, so both local values stay empty. Callers of readingAt need a TimeFacts now, and the benchmark moves to at plus atLongitude. Tests should pin down a few things: with DUT1 = 0 the apparent local value still matches Sidereal::seconds; the mean and apparent values differ by the equation of the equinoxes; greenwichSidereal is set without a position while the local values are not; and the Julian date at the Unix epoch is exactly 2440587.5.